The sources are being regrouped into top-level areas: frontend for drawing, canvas and document, platform for gui, pstream and outside libraries, and engine for refmix. This drawing test still includes headers by their old short paths, so it breaks once those headers move. Its includes need to use the new locations so the test keeps building and running.

This test in the corvane::drawing namespace includes module.h, style_controls.h, text_dialog.h, test_fixture.h and text_shape.h through the bare "drawing/" prefix. It gets interaction.h and the testing print and script helpers through "gui/". After the reorganisation, drawing headers live under frontend/drawing and gui headers under platform/gui. The old paths will stop resolving once the include roots change, so the test will not compile. Keeping the old roots on the include path as a shim would hide the move and leave two spellings around, so I'd rather rewrite the paths to match what text_dialog.cpp, text_shape.cpp and module.cpp now use.

The change is only to include paths. The namespace, the <functional> include and the test bodies stay as they are. I should keep the include order the same and not reorder the group. gui/testing maps to platform/gui/testing, not platform/outside. No new test is needed. The check is that the test target builds against the new layout and its existing cases still pass.